The MP4s we write lose their last video frame: players stop showing video one frame early because that frame seems to have no length. Every frame the tool renders should appear and play for its full frame time, next to the audio track.

In the drain loop of Mp4Writer::Impl, each packet from avcodec_receive_packet is rescaled from the encoder's time_base to the stream's and handed to av_interleaved_write_frame as it is. The video encoder can return packets whose duration is zero or unset. The muxer then ends the edit list at the start of the last frame, so players drop that frame. The result shows up as one frame too few, which matters now that an AAC track sits beside the video and the two lengths get compared.

My fix: when a video packet arrives with duration <= 0, set it to 1 before the rescale. The encoder time base is one tick per 1/fps, so 1 means exactly one frame, and av_packet_rescale_ts then converts it together with pts and dts. Audio packets already carry real durations and stay as they are. Packets that do carry a duration also stay as they are. A probably useful test writes a short clip, runs ffprobe -count_frames on it, and checks that nb_read_frames matches the number of frames rendered minus any skipped.